In the test editor, two things go wrong. When a navigation read fails (previous, back ten, forward ten), the editor moves to the new question number and shows it empty, which misleads the author. It should stay on the question that was shown. Also, when the next/previous buttons hide while one of them has keyboard focus, focus can fall onto the delete button. That makes an accidental deletion easy, so focus should go back to the question box.

Today `Command2_Click` catches a `FileError` from `backten`/`forwardten`, reports "It is shown empty." and then goes on to `showquestion1()`. The document's moves set `qno` before `getfile()`, so a failed read leaves the counter changed and the record blank. I'm making the document read first and commit `qno` and `rec` only once the read succeeds. On the form side, the failure path then reports with `KEPT`, refreshes the buttons and returns without redrawing the question. The message in `cmdforward_Click` also needs fixing: for both index 0 and index 1 it said "could not be added to". Index 0 is previous, which only reads, so it gets its own text. Index 1 may read or add, and I'm wording its message to cover both.

For focus, `buttonstatus()` hides the four navigation buttons when the question or answer is blank. Qt then passes focus to the next widget in the chain, which can be the delete button, so a stray Space could delete a question. I'm remembering `focusWidget()` before hiding the buttons. If it ended up hidden, I'm sending focus to `Txtquestion[0]` rather than fiddling with the tab order. The editor test should press the next button with the keyboard and check that focus lands on the question. The document test should check that a failed read leaves `qno` and `rec` unchanged.